Saving a zone should respect the file it replaces. When the zone's path, or its separate picture, is a symbolic link, the link should stay a link and the file it points to should receive the new content, with its permissions kept. The backup copy should be no more readable than the old file. A FIFO, a link to one, or a loop of links should be refused outright, with nothing written beside it. If the picture cannot be written, the zone file must not be replaced either. Users keep zones in linked folders and expect saving not to break that layout.

Today `WriteRecord` receives the separate picture as a path string and calls `PngSave` on `StreamSource(imagePath)` in the middle of writing the record. The picture's destination is therefore opened only after the zone's own output is already under way. Whether a failure there leaves the old zone untouched, and whether a `.bak` has already been made, depends on ordering that nothing pins down. The picture saver and the zone saver also each decide on their own what to do with a link, a FIFO or an existing file's mode. I want both of them to follow one rule set, the one a plain `SafeSave` follows.

The picture's destination should be opened up front, through the same replace-on-commit path as the zone, and `WriteRecord` should take the already opened `StreamPtr` for it. A null `imageOut` then fails the record just as a failed `PngSave` does. If that open is refused, for instance because `old_img.png` points at a FIFO, the whole save returns -1 before the zone is touched, and no `old.smz.bak` appears. I could keep the path and check the file kind first, but checking and then opening separately leaves a window between the two steps and duplicates the rules already inside the saver. Passing a stream keeps the decision in one place.

Links need care. A link's target can be relative, and it resolves against the link's folder, not the working directory; the test uses `real/cave.smz` for this reason. The backup goes beside the name the caller gave, so it is `cave.smz.bak` in the top folder, a regular file, and it carries the old file's mode, 0600 here, so it is no more readable than the file it copies. The replaced target keeps 0600 and the picture keeps 0640, and both links survive. Loops (`loop-a` to `loop-b` and back) and chains ending in a FIFO must fail with -1, both with and without a backup requested, and the FIFO itself must still be a FIFO afterwards.

For the tests in this file, I add `Listing`, which walks the folder recursively and tags each entry as file, link, FIFO or folder by `symlink_status`, so it never follows a link. A snapshot taken before a refused save must equal one taken after, which catches stray temporaries and backups. `ModeOf` reads the permission bits. `mkfifo` needs `<sys/types.h>` alongside `<sys/stat.h>`. One test covers saving through links, with the image as a separate file reached through a link; a second walks a table of refused cases, each under `SCOPED_TRACE`, then ends with the picture-to-FIFO case beside a real zone.

Other things move with this. The picture saver's temporary name probably changes from `.part` to `.tmp` to match the common saver, and its test follows. The quadtree is now rebuilt lazily, so readers go through `QuadTree()` instead of the field. The bound test here, which checks `TreeDepth` after `Turn(0)`, must read the tree that way too, or it could look at a stale tree.

The tests should pin down several things: the content read through the link equals the real file's content; the model loaded back through the link has the same image; the final listing is exact; and in the refused cases the return value is -1 for both backup settings. They should also check that `old.smz` still holds its original bytes and that `old.smz.bak` does not exist.